The goods-info lookup that backs GetGoodsInfoProc only works against SQLite. It takes the raw SQLite handle and builds SQL that calls date('now','localtime'), strftime and pragma_table_info. When a company runs on PostgreSQL, goods lookups therefore fail or cannot run at all. Bills cannot show prices, costs or time-limited discounts there. I want the same lookup to work on both backends with the same results: discount prices in force today at this hour, batch cost, and so on. The SQLite behaviour should stay as it is today.

Today GoodsInfoSql takes a sqlite3* and the local HasColumns helper runs a prepared statement against pragma_table_info, one column at a time. It uses that to decide whether the optional discount tables (goodsdiscount, goodsdiscountdetail), the goodsdiscount.flag column and the v_DetailBillFlow view exist. The generated query then hard-codes SQLite date functions to check the discount window. GetGoodsInfoProc passes con.Handle(), which has no meaning on a PostgreSQL connection. Other code nearby, such as TStatement and the demo-data writer, is learning to take a TClientConnection and branch on IsPostgres(). This file is left tied to SQLite.

I plan to change the signature to take TClientConnection& and let the connection do all the work. In HasColumns I build one query per backend. PostgreSQL reads information_schema.columns, limited to current_schema(). SQLite keeps using pragma_table_info. Both return count(*) through con.ExecuteScalar with named :t and :c parameters, and the loop bails out on the first column that is missing. Counting rather than testing for a row gives both backends the same scalar shape. I compare names with lower() on both sides, because PostgreSQL folds unquoted identifiers to lower case while callers pass names like v_DetailBillFlow. This also drops the direct sqlite3.h dependency from the file.

For the discount window I take the two backend-specific expressions out into today and hourMinute strings. PostgreSQL uses current_date and to_char(localtimestamp, 'HH24:MI'). SQLite keeps date('now','localtime') and strftime('%H:%M','now','localtime'). I splice them in as %2 and %3 in the same arg() call that already fills %1 with the optional flag filter. Each placeholder is used twice, which QString::arg handles. The comparison with starttime and endtime stays a string comparison of HH:MI text on both sides, so the meaning does not change. date(m.startdate) stays as is; PostgreSQL has a date() function for casting timestamps, but that is worth checking against the actual column types there.

The leading CTE p selects bare parameters as columns. PostgreSQL types an untyped parameter in a select list as text, so later joins like u.unitid = p.unitid and comparisons with p.shopid would fail or compare as strings. I wrap each parameter in cast(... as integer). SQLite accepts the same cast, so one text serves both, and I leave a short comment saying why. All of these parameters are integers today, coming from IntParam.

One edge case is a PostgreSQL database where the discount tables are absent. HasColumns then returns false and disPrice stays null, the same as on SQLite. Another is current_schema(): if a deployment puts tables in a schema other than the search path's first, the probe misses them. That is probably acceptable but worth keeping in mind. Concatenating the filter is unchanged and still guarded by CheckFilter.

Beyond the call site in GetGoodsInfoProc, any other caller of GoodsInfoSql and any declaration in a header still needs a look so that it passes the connection. Tests should cover both backends. On SQLite the generated SQL should be unchanged apart from the casts, and lookups should return the same rows. On PostgreSQL a discount bill that is in force today and within its start and end times should yield its disprice. A bill outside the window, closed, or reversed (when the flag column exists) should not. Missing discount tables should give a null discount price rather than an error.